The test helpers that describe a synthetic MD2 model (the struct test code fills in, plus the builder that seeds it from a list of frame names) use the word "spec". Next to a parser, that reads like the MD2 format specification, not test input. Rename the helpers and their local variables so they clearly read as test fixtures everywhere they appear. Bytes and test behaviour must not change.

Right now MakeWalker builds its model by calling NamedFramesSpec on a list of stand and run frame names. It fills an Md2Spec with skin size, texture coordinates and per-frame scale, translate and vertices, then passes it to MakeMd2 and checks that ParseMd2 returns Md2ParseStatus::Ok. The same type and builder show up in the parser tests and in the corpus generator: its SmallModel, the triangle_index cases and longNames. The problem is only the name. "Spec" sounds like the file format's specification, while these values are hand-built test input. I rename the type to Md2Fixture and the builder to NamedFramesFixture. MakeMd2 keeps its name because it already says what it does. The local variables go from spec to fixture so the reading stays consistent.

I could add an alias and keep the old names working, but that leaves two words for one thing, so I prefer a clean rename. The header that declares these helpers probably has to change with the callers, and every use needs checking so nothing still refers to the old names. This is a pure rename. The duplicate translate assignment in DecodesVerticesIntoGlAxes stays as it is, and no values change. There is no new behaviour to pin with a test. The existing parser tests, including MakeWalker's Ok expectation, should still pass, and the corpus generator should write the same bytes.